The extract command accepts only --force and can only report its result as a plain sentence. It also rejects --json, which other commands accept. Scripts need to read what was written and how many bytes without parsing prose. Extract should accept --json and print a JSON object describing the write.

Right now Extract builds its Args with the options type, name and out, plus the single flag force. Anything else, --json included, is refused by the argument parser. After writing the resource it prints one human sentence, "N bytes written to PATH". A sibling command is also gaining --json, so the flag is meant to be accepted uniformly, and extract is one of the holdouts.

I'll add "json" to the flag set. On the success path, when it is set, I'll emit an object through the existing Json builder with "written" holding out.string() and "bytes" holding found->size(), cast to int64_t for Int, followed by a newline. Otherwise the old sentence stays exactly as it is. Error paths still throw, so they are untouched. A test should check that --json is accepted and that the output parses with the right path and byte count. A second test should pin down that the plain output does not change without the flag.